The highest/lowest midpoint line and the Ichimoku Chikou line slow down badly on long histories and long periods. For every bar they rescan the source to count passing points: backwards for the midpoint, forwards for the Chikou. A full recalculation therefore costs bars times period. Other indicators in the chart code are being moved off this pattern as well. These lines should do a bounded amount of work per bar while giving exactly the values they give today. That includes filtered-out bars, bars still short of history, period edge cases, and partial recalculation of a changed range.

Today `CDataSummHighestLowest::calculate` calls `valueAt` for every bar in the range. `valueAt` walks back from bar i, skips points that `pointPasses` rejects, and tracks the max high and min low over the first `period_` passing points. It returns false if it runs out of bars or if `period_ < 1`. `CDataIchimokuChikou::calculate` has the mirror problem. For each bar it scans forward to `end` until it has counted n passing bars, and takes the close of the nth. Both are quadratic in the worst case. Every call also goes through `pointPasses`, which I want to replace with a `PointFilter` built once per calculation. I'll use the same filter in `CDataIchimokuSpan1`, where the loop is already linear.

For the midpoint I'll keep a sliding window of the last n passing indices. Next to it go two monotonic queues, one for the maximum high and one for the minimum low, each sized to `std::clamp(n, 1, max(s.size(), 1))`. The other option would be a running max/min with a rescan whenever the extreme leaves the window. That brings back the worst case I'm trying to remove, so the queues are the right tool. They also match what the Stochastic %K rewrite uses, so the window type and queues can live in one shared header.

Partial recalculation needs care. The loop starts at `start`, but the window must already hold the passing points at or before `start - 1`. I'll fill it with `fillAt(s, passes, start - 1)`. Then I replay those points into the queues from oldest to newest, which means iterating `newest(k)` from `size() - 1` down to 0. Inside the loop a passing bar is pushed into all three structures, and both queues drop indices older than `window.oldest()`. A bar that does not pass leaves everything untouched, so it still shows the window ending before it, which is what the existing comment promises. The value is valid exactly when the window is full. `period_ < 1` must still yield no values. That depends on how the window treats a non-positive size, so I need to check it is never full in that case. The early break once n passing bars follow `last` keeps its meaning, now keyed off the cached `passing` flag.

For the Chikou I'll walk backwards from `end` to `start`. Before handling bar i, I push i + 1 if it is in range and passes. The window then holds the nearest passing bars after i, and once it is full its oldest entry is the farthest of the n, the one the forward scan would have found. The n == 0 case is kept as is: the bar shows itself if it passes. The window is constructed with `max(n, 1)` so it is never zero-sized. The start adjustment that backs up over n passing bars stays unchanged. Because only bars up to `end` ever enter the window, a bar with fewer than n passing successors stays invalid, as before.

Equal highs or lows in the queues need attention. Whichever tie is kept, the front value is the same, so the output cannot change. I'll still confirm that `dropBefore` removes only indices strictly before the oldest one in the window.

Tests should compare each line against a brute-force version of the old per-bar scan. They should cover random filters that reject runs of bars, a period of 1, periods longer than the data, and a period of 0 or below. They should also check that a partial recalculation from an arbitrary first/last yields the same points as a whole recalculation, and that filtered bars show the preceding window. For the Chikou they should cover n = 0, the last n passing bars staying invalid, and filtered bars inside the lookahead.